The benchmark measures keystroke latency and set-up time for the combo box list, but only for a list that shows names. The control can now show extra columns after the name, for example each person's state, and nothing measures what that costs. The bench table needs a state per person, and the benchmark needs a headless case where the list carries the state column. Its keystroke timings and set-up time should be reported like the others, with its median in the summary BENCH line. That way any slowdown from reading extra columns shows up alongside the plain numbers.

Today `oursHeadless(file, firstUse)` builds a headless form, configures the control on the file, and times set-up from configuration through focus entry to the full list, or to the first key for a first use. Each keystroke types one character and reads `value(i)` for up to ten rows while `hasRow(i)` holds. The case list `kCases`, the map in `runCase` and the BENCH line in `main` cover names only. So a list showing extra columns through the new `x5_OutrasColunas` property has no latency figure at all.

I would rather not copy the function into a near-duplicate. I add an `extraColumn` parameter that defaults to false, so every existing call keeps its behaviour. When it is set, the keystroke lambda also reads `extras(i)` for each row it visits. That way the timing covers fetching the extra values and not only the names. Inside the timed set-up, the property is set to `u"UF"` right after `configure`, as a user's form would do.

Set-up is the subtle part. With an extra column, the copy that carries UF in its index is probably a different one from the name-only copy. Building it inside the measured window would mix a one-off build into the figure. The comment on the function will note that the next launch is treated the same way, with the copy made beforehand. So before the timer starts, I configure the control and ask the data source for `queryPlan` on a statement selecting Id, Nome and UF with a prefix search ordered by Nome. That is the same shape the search-speed tests use, and it should make the covering copy exist ahead of time. Whether `queryPlan` really triggers the copy for extra columns still needs a look in the data source. The tests that check for COVERING INDEX with no TEMP B-TREE suggest it does.

Other pieces follow from this. The bench table's `PeopleTable` gains a UF column, filled from a fixed list of state abbreviations using the seeded generator, so runs stay repeatable. `kCases` gains "ours_headless_extra" so it runs like the rest. `runCase` maps that name to `oursHeadless(file, false, true)`. The BENCH line adds `ours_headless_extra_p50_us` next to the plain headless p50 and p99, so the two medians can be compared directly.

For correctness, the search-speed tests should pin down the plan rather than this benchmark. The prefix search and the full list with UF must use a covering index with no temporary sort. On the server, an index built with `--cover UF` should answer with an index-only scan. The benchmark itself only needs to run the new case and report it.